When the VPN service runs under the service manager, it runs under its own account rather than the signed-in user's. In proxy mode it still tries to point the system proxy at Xray, which is the wrong account's proxy setting, so the user's traffic never reaches Xray. The service should be able to start a proxy session without touching its own system proxy. It should also report the SOCKS port Xray listens on, so that the user's client can point the user's proxy at it.

Today VpnController::Start in proxy mode calls proxy_->Start(config). The real engine forwards that to XrayRunner::Start, which always sets the system proxy to localhost and the session's SOCKS port once the session runs. There is no way to ask for a session that leaves the proxy alone. The controller also gives no way to ask which port Xray is on, although XrayRunner already records sessionSocksPort_.

I keep the existing three-argument Start and add an overload that takes a StartOptions struct, defaulting setSystemProxy to true. Existing callers then behave exactly as before. Only the service's controller port fills in the option, from a process-wide flag. On the engine interface I add StartWithoutSystemProxy and SessionSocksPort. I give them default bodies (start as usual, port 0) so test doubles and other engines keep compiling. RealProxyEngine overrides them to call runner_.Start(config, false) and runner_.SessionSocksPort(). Inside XrayRunner, RunSession skips SetSystemProxy when the flag is off. proxySet_ then stays false, and Stop has nothing to restore.

ProxySocksPort on the controller must return 0 unless a proxy-only session is running. That covers tunnel mode, a stopped controller and a missing proxy_. The runner's own accessor already returns 0 once Xray has ended or before the port is known. Tests should pin down three things: with setSystemProxy false the fake engine sees StartWithoutSystemProxy and not Start, the default path still calls Start, and ProxySocksPort reports the engine's port only while a proxy session runs. A failed start must still go through kProxyStartFailed.